In the colour timetable's footer legend, each "Runde N" / "Round N" caption is as wide as its colour box, so it runs past the point where the next box begins. The captions should each stay within their own slot, so neighbouring labels never overlap and the legend prints cleanly.

Right now colourTimetableLayout gives each legend caption the same x and width as its box: width w, which is 66, or 69 for round 8. The boxes are probably spaced 64 apart, so each box reaches slightly into the next slot. I assume that overlap is deliberate, to keep the colour fills from showing gaps, so I won't shrink the boxes. The captions are a different case: the label rects overlap their neighbours, and centred text then sits a little off its slot. This is the same kind of problem being cleaned up elsewhere, such as the scoresheet squad label, the result list's filter thirds and the signature width.

So I will keep the boxes as they are and give only the caption a width equal to the step, 64, so each caption ends where the next box starts. Round 8 is last and has nothing to its right, so it keeps w. With Align::Center, narrowing a caption by a couple of pixels moves its text by only about a pixel, which is fine.

A test should render the timetable and check three things:
- each LegendRound caption ends no further right than where the next LegendBox begins;
- the round 8 caption still spans its own box;
- the legend boxes keep their widths.